Several UI test fixtures each repeat the same eleven-line sequence that starts the wired main window and waits for the year-view loaders to finish. The copies are starting to drift. We want one shared way to start the window, so every fixture launches the app the same way main() does and any fix lands everywhere at once.

Each fixture does the same steps in its own SetUp or launch. It resets the shared window controller, makes a fresh AppDelegate and registers it with kit::Action. Then it wires it, runs awakeFromNib and the two launch callbacks, and fetches sharedWinController. Finally it asserts that the controller and its window exist and waits until YearViewEventLoader has no tasks left. The only real difference between fixtures is the wiring. Most call wireZoltAfterSetup. This fixture calls its own wire(). The week-view fixture also clears EventEditorHooks before awakeFromNib, which is probably why it was easiest to copy the whole block. I'll move the sequence into a testsupport helper. It will take the fixture's delegate pointer by reference, so TearDown still owns the delegate, plus a wiring callback that defaults to wireZoltAfterSetup.

A helper can't assert inside a fixture's SetUp, because ASSERT_TRUE returns from the helper, not from SetUp. So the helper returns nullptr when no window comes up or the wait fails, and each fixture asserts on what it gets back. Here I pass a lambda that calls wire(). The week fixture's callback does the wiring and then sets EventEditorHooks to nullptr, so that still happens before launch. Once the helper exists, the existing fixtures should keep passing unchanged. Null is now the only failure signal, which means a missing window and a stalled loader look the same.